Ground sampling is slow whenever a caller has no usable starting triangle. A fresh query into a level-0 square, or one whose hint is out of range, starts the triangle walk with no hint and may cross much of the record to reach the point. Face semantic types are also looked up through the record each time. Sampling should find its triangle quickly from a cold start and read face types cheaply. Any extra per-record data should be built only when first needed, use less memory than the record itself, and be shareable across threads for as long as the surface stays open.

Today `GroundProbe::sample` gets the checked record from `level0`, views its mesh and, if the caller's `hint` is not below `m.faceCount`, replaces it with `kNoTriangle` before calling `mesh::locate`. A walk that starts with nothing has to work its way across the mesh to the point, so every cold query pays a cost that grows with the size of the record. Callers that move smoothly, such as a point that follows an object, keep their last face and walk only a step or two. Scattered probes and the first probe into a new square get no such help.

I want a small per-record spatial hint: a uniform grid over the square's local extent, from -5000 to 5000 on x and z, where each cell names a triangle holding the cell's centre. I take the grid side as the square root of half the face count, clamped to between 1 and 128. That keeps it to at most one 4-byte cell per two triangles, which is less than the record's own face and neighbour arrays. To build it, I visit each triangle, turn its x/z bounding box into the range of cell centres it can cover, and test each of those centres with `mesh::edge` against all three edges, requiring each result to be at least zero. The first triangle to claim a cell keeps it. I skip triangles whose corners cannot be read or whose bounds are not finite, and cells no triangle covers stay `kNoTriangle`, so the walk still has its old fallback. The hint only needs to land near the point; `mesh::locate` still settles which face actually holds it. While I am building the grid, I also cache each part's semantic type, so a face's type becomes two table reads.

A full spatial index such as a tree or per-cell triangle lists would answer point queries outright, but it costs more memory and code than a walk starting point is worth. Storing the grid in the surface file would mean a format change. Building it eagerly when the file opens would make opening pay for every square, even squares nobody samples. So I build it lazily in `level0`, and only for callers that ask through a new optional out-parameter. The existing single-argument calls keep their behaviour.

Sharing needs care because several threads may probe the same square. The surface owns an array of atomic pointers next to the verdict cells, one per level-0 table entry. The first caller builds a hint set and publishes it with a compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. Only records with a sound verdict get hints, and when the surface keeps no hint array, the out-parameter stays null. The surface's `Init` has to allocate that array and `Exit` has to free every published hint set, because they live as long as the open file does. `lPointOnSurface` can then take the hints along with the record and read face types through them.

Lookups clamp the grid index to the valid range, so points just outside the square still get a nearby cell. The lookup assumes finite input, so finiteness still needs checking upstream. A record with very few faces collapses to a single cell.

Tests should check that `sample` finds the same face and height with and without a caller hint across many random points. They should check that every non-empty cell names a triangle containing that cell's centre, and that the cached face type matches `getFaceSemanticType` for every face. Concurrent first probes of one square must all end up with the same hint object, without leaks. Closing the surface must free every hint set.